Screen-lock detection only recognises the freedesktop screen saver. On desktops whose screen saver publishes its own name instead (GNOME, MATE, Cinnamon, Xfce), a locked screen goes unnoticed, so the idle watcher keeps recording after the user has walked away. Lock detection should recognise each of these savers. A saver that is slow to reply must neither hide another saver's answer nor stall the poll for long. Asking must never start a saver that is not already running. With the real MATE saver, a recording should continue while it runs unlocked and stop once it locks.

The existing lock test runs a fake service named org.freedesktop.ScreenSaver, three times at /org/freedesktop/ScreenSaver and once at /ScreenSaver. It checks that input_desktop_locked() reports a lock only when GetActive returns true, and it treats an error reply or a false answer as unlocked. Because that is the only name the test exercises, I assume the detection in session_lock asks only that name. The introspection XML is one constant with the freedesktop interface hard-coded, so a fake cannot even present itself as another saver.

The cause is that desktop screen savers each serve GetActive under their own bus name, path and interface: org.gnome.ScreenSaver at /org/gnome/ScreenSaver, and the same pattern for MATE, Cinnamon and Xfce. The detection has to ask these as well, and any one of them answering true means locked. In the test I replace the constant with a small function that builds the XML for a given interface name. The case table then changes from a free-text description to the bus name, which also serves as the interface name. Failure messages are built from the name, the path and the answer. I keep the existing freedesktop cases and add true, false and error cases for the other savers. I drop the assertion on the fake's call count, since the returned value is what the case really pins down.

The obvious extension is to loop over the names and ask each in turn. That is what I want to avoid. A saver that hangs would use up the time limit before the next one is asked, and with five names the poll could take several times as long. So the savers are asked side by side under a single deadline. A test needs to force this ordering. In SaversAreAskedTogether the GNOME fake does not reply until the MATE fake has received at least one call, waiting up to five seconds for it, and then answers true. MATE answers false. If the calls went out one at a time with GNOME first, GNOME's reply would stall and the poll would probably give up before it arrived, so the test expects locked. The MATE pointer is filled in after both fakes exist, which works because no call arrives before input_desktop_locked() is invoked.

Another edge case is D-Bus activation. Several of these savers can be started on demand, and a bare method call to their name would launch one just to ask whether it is locked. That would be a side effect of a poll that runs repeatedly. Only names that already have an owner should be asked. The unit tests with fakes cannot show this, so I want a test against the real mate-screensaver. It polls once, then checks that org.mate.ScreenSaver still has no owner. It then starts the saver, expects unlocked, locks the saver, and expects locked.

That test needs support code that other places can share. It should report why the real saver is unavailable, so the test can skip cleanly. It should start the saver, confirm that it is running, lock it through its own command, and tell whether a session name has an owner. These helpers belong under the test support directory, and the recorder tests need them too.

The recorder's idle-stop tests should cover the end-to-end behaviour with the real saver. While the saver runs unlocked, recording must continue through at least three GetActive calls, counted on the bus, with no idle-stop event. After the saver locks, an idle-stop event with reason screen_locked and one queued segment must appear. Recording must then be inactive, and the user must get the screen-locked notification saying the recording was saved and queued. The header comment of that file should say it now also covers a real desktop screen saver.